The loader test that checks the default library folder fails when other cases in the same test process have already changed the loader's folder. The check should compare against the folder the process started with, so the test passes whatever order the cases run in.

Today FileNamesAndDefaultFolder compares savedPath_ against the executable's folder plus "/LibAV". savedPath_ is probably the library path the fixture saves in SetUp, so it holds whatever path was set when this case starts. If an earlier case, or a component such as a player or a conversion, set a different folder, that path is no longer the default and the check fails. The result then depends on which cases ran before, not on the loader.

I'll read FFLoader().LibraryPath() once into a namespace-scope constant during static initialisation, before any case runs, and compare against that. I leave savedPath_ alone because the fixture probably still needs it to put the path back after each case. This matches the other test-isolation work going on, which stops assuming the loader, logger, DC handlers and holder counts start fresh. One thing to keep in mind is that the constant relies on FFLoader() working during static initialisation.